The Orva KX top view carries its own copy of the editor-and-librarian layout: its own initialisation, refresh on a new program, file-drag check and file sub-tab lookup. The other Orva view needs the same behaviour, and keeping two copies in step is error-prone. The KX view should share one layout and behaviour with the other Orva views. It should keep only what is truly KX-specific, such as its editor page, tabs, user buttons, file tabs, program file extension and accent colour.

Today COKXEditorLibrarianComponent derives straight from CEditorLibrarianComponent and does all of this itself. It overrides initialise, changeListenerCallback (refreshing the editor page when a whole program arrives), isInterestedInFileDrag, getFileSubTabComponent and getFirstFileSubTabComponent. It stubs out buttonClicked, ROMSUbTabMove and paint, and returns true from isOrvaView. It also keeps editorHeight = 573 and a private m_ColumnWidth behind getColumnWidth. Almost none of that is KX-specific, so the sibling Orva view would otherwise duplicate it line for line.

I'll move that shared body into a common Orva base and have the KX class answer only a few protected factory hooks. These create the editor page, the tab panel, the user-button container and each file sub-tab. Three small values also vary: the file command model (2), the program extension ".okxprog" and the accent colour 0xFFCEA939. I could keep branching on isOrvaView or on the product model inside one class, but that spreads model checks through the layout code. Overridable hooks keep each model's differences in one place. Because editorHeight and getColumnWidth leave this class, I still need to check for callers that name them through COKXEditorLibrarianComponent and repoint them at the base. The write-program dialog is being wired into MainComponent and ActionManager at the same time, and that is worth checking against the new layout.

A test should cover a few things. A file ending in .okxprog is accepted for drag and a foreign extension is not. The file sub-tab lookups return the tabs the KX hook built. A new program still refreshes the editor page. The command model and accent colour come out as the KX values.